Two end-to-end tests each start the whole sample magazine. One plays it with music for a fixed time and checks that sound reached the disk audio file. The other drives it with keys, themes and a reload, with sound turned off. The suite runs the full browser twice, and the music run depends on a timer rather than on user actions. I want a single scripted session that covers all of it: music and sound effects on, keys driving the articles, a clean exit, and audible output at the end. It should run faster and be more deterministic, with no loss of coverage.

The first test, `Reader.RunsTheSampleMagazineWithMusicAndQuitsCleanly`, points SDL at its disk audio driver with `SDL_AUDIODRIVER=disk`, `SDL_DISKAUDIOFILE` inside a `ScopedWorkDir`, and `SDL_DISKAUDIODELAY=5`. It builds a plain `SampleReader<>` with `music=true` and `soundEffects=true`, and a `quitter` thread calls `quit(s, 1500)`. After the run it checks for no error message, that `temp/visited.txt` exists, and that `g_system` and `currentArticle` are null. Outside the reader's scope it switches the driver back to `dummy` and requires `peakOf(readFile(raw))` to exceed 1000. The second test, `ViewReader.StartArticleThemesReloadAndEscapeThroughTheHistory`, uses `RecordingSystem` with music and sound effects off. A `person` thread ends the opening show with a key, moves over the home button, switches to the night theme with Ctrl+2, reloads with F12 and leaves with Escape. The test then inspects the recorded `shown` frames.

Both tests pay for a full startup of the magazine, and most of what the first one checks is already implied by the second. The second reaches the same clean shutdown through a real user action instead of a timed quit. That makes the scripted run the better place for everything: the exit comes from Escape on the start article, not from a 1500 ms timer. I drop the music test and move its setup into the view test. The disk-audio environment goes around the whole run, and the reader config becomes `music=true` and `soundEffects=true`, keeping `effects=false` and the DejaVu `fontPaths`. Keeping two tests and only making the music one faster would still mean two startups, so I merge them.

The merged test keeps the stricter checks from each side. It reads `temp/visited.txt` and expects exactly `main.txt\r\n`, which subsumes the old existence check, and it gains the `EXPECT_EQ(g_system, nullptr)` check from the music test. The reader must live in an inner block so that it is destroyed, and the audio device closed, before the raw file is read. The `dummy` driver is restored after that block so later tests in the same process do not write to disk. With sound effects on, the key presses may now trigger effect sounds. That only adds to the audio and should not disturb the theme assertions.

One edge case is how long audio plays. The old run guaranteed about 1.5 seconds. Now the length depends on the person thread's several `waitFor` loops, which poll with `SDL_Delay(50)`, and on how fast the browser reacts. That is probably long enough to exceed the peak of 1000, but the threshold should hold without relying on a fixed delay. If it turns out marginal, the script should wait on something observable rather than sleep.

While tidying, I collapse the `Shown` struct onto one line. I also fold the two `std::any_of` calls into a small `seen` lambda that takes a `std::function<bool(const Shown &)>`. I still need to check that `<functional>` is included in this file. The neighbouring suites get the same kind of pruning: the font cache-sharing assertions move into the fallback-font test, overlapping extension cases and the duplicate MOD loads in the sound tests are trimmed, and the verbose-log test drops calls that other tests already cover.

The merged test should pin down several things. The first flip is in theme 1 with more than ten lines. Some frame carries the status "Back to the contents", and some frame is in theme 2. The last frame after reload is back in theme 1 with more than ten lines. Shutdown is clean: no error message, null globals, and the exact visited list. Finally, the disk audio file shows a peak above 1000.